When `--size` is given as COLUMNSxROWS and one side is not a number, the error probably quotes only that piece, not what the user typed. An out-of-range side quotes the whole value. Both failures should give the same message, quoting the full `--size` text.

Inside `ConvertSize`, the `side` lambda parses each part through the shared `Convert` helper with `settings::StrToInt`, passing `accepted` as the hint. `Convert` probably builds its own `UsageError` from the part it was handed. So for something like "12ax1009" the user is probably told about "12a" alone. The range check against `kSmallestMapSide` and `kLargestMapSide` quotes the whole `text` instead. I could teach `Convert` to take the full string, but it is shared with other options, so I'd rather keep this local. I'll build one `UsageError` up front from `text` and `accepted`. The lambda then calls `StrToInt` directly, catches `settings::ConversionError`, and throws that same error. The range failure throws it too.

Edge cases include an empty side ("2017x"), a bare "x", and junk around the number. Whether each of these is refused depends on how `StrToInt` handles it, which still needs a look. I also need to confirm `StrToInt` only throws `ConversionError`. A test should give a non-numeric side and an out-of-range side and check that both produce exactly the same message, quoting the full input.